When an input box closes and a refusal message follows straight away, no window is active yet, so the refusal pops up over the main window instead of the device view the user was working in. Follow-up boxes should open over the same window as the dialog they follow.

Today every QtPresenter dialog (message, messageWithHelp, inputBox, dlgInput, dlgMsg) picks its owner through activeOr(parent_). That helper returns QApplication::activeWindow() and falls back to the main window. Right after a modal dialog closes, activation has not yet returned to the view, so activeWindow() is null. A refusal shown at that moment lands over the main window, which may be somewhere else on screen. I want the presenter to remember which window the last dialog opened over and when that dialog closed. For a short window after the close, kFollowMs (500 ms), a dialog with no active window reuses that owner. Otherwise it falls back to parent_.

I'll use a small RAII guard, Over. Its constructor chooses and records the window, and its destructor restarts the close timer. That covers every entry point uniformly. The remembered window is a QPointer, so a closed view that has been destroyed does not leave a dangling parent.

An active window still always wins. The test should cover three cases. A box opened while a view is active goes over the view. A box opened right after it, with no active window, goes over the same view. After more than 500 ms with nothing active, the box goes over the main window.